There is no way to see how long each frame spends updating versus drawing. That makes slow frames hard to diagnose. I want an opt-in per-frame timing record, covering the story scenes too, that separates update time from draw time and leaves out waiting for the display.

Separately, the opening's comment still calls the Professor "the old gentleman" and should use his name.

The story loop in playStory repeats while app.scene is self. Each pass updates the controller, the transition and the script, adjusts the music volume during a closing fade, and then clears the screen and draws. Nothing records where the update ends and the drawing starts. The platform layer now has frameUpdateBegins and frameDrawBegins, and present() closes the frame. So I need to mark the top of the loop body as the update start and the point just before clearScreen as the draw start.

The music volume change counts as update work, so it goes before the draw mark. The play and title loops get the same pair of marks. Timing at the platform level alone would not separate the two phases.

A test should check that the markers are harmless when timing is off. It should also check that a timed run writes one row per presented frame.

The opening comment's wording changes to match the ending test's "the Professor".